Each entry has several files on disk: summary, minutes, meta, the transcript text and the transcript JSON. Today their suffixes and the directory each belongs in are written out by hand in several places. The minutes-rewrite tool declares its own ".min.md" and ".sum.txt" constants, other tools pass the literal strings, and the path helpers each hard-code a directory. It is easy to pair a suffix with the wrong directory, or to let a typo split one file into two. I want one place that says where each kind of entry file lives, and every caller to name the file by kind, with behaviour unchanged.

In the minutes-rewrite tool's run, I find paths by passing suffix strings. The paths to read come from files.insightsFile with the local kMinutesSuffix and kSummarySuffix. The staging paths come from the dedicated minutesForWriting and summaryForWriting helpers, which carry their own copies of ".min.md" and ".sum.txt". The archive copies go through archivePath and writeArchiveCopy, and both get the raw suffix. So one fact, "minutes live in insightsDir as id plus .min.md", is spelled out in this file, in VaultFiles, in the suffix arrays, and in the read-only tool. Nothing checks that these copies agree.

The fix is to describe each kind once. A kindOf(EntryFile) lookup gives both the base directory and the suffix, and VaultFiles takes an EntryFile for path, has, forWriting and archivePath. I prefer this to keeping insightsFile and outputsFile and just sharing constants: those helpers take any suffix, and the caller still has to pick the right directory. If the kind carries the directory, that choice disappears. I also drop the single-purpose minutesForWriting and summaryForWriting in favour of one forWriting. The kInsightsSuffixes and kOutputsSuffixes arrays are built from kindOf too. Because they are constexpr, kindOf has to be usable at compile time.

In this tool the local suffix constants go away. writeArchiveCopy still takes a suffix string, so I pass kindOf(...).suffix to it rather than change its signature now. The shared counter between the minutes and summary archive copies stays as it is. Other callers have to move as well. The read-only tool that reads minutes and summary moves to path, and transcriptJsonPath and the has*/outputs* helpers are replaced, so their callers need updating. I still have to search the project for any leftover insightsFile, outputsFile, hasInsightsFile, hasOutputsFile or transcriptJsonPath call.

Edge cases: path should keep the legacy-folder resolution that VaultFiles::locate already does. The existing test that compares the minutes path for a legacy day folder should pass unchanged once it is written against path(EntryFile::minutes). Archive paths must still end in the same suffixes, so existing minutes-history files are still found. A test should pin that path and forWriting give the same strings the old suffix-based helpers did for each kind.